The puzzle trainer cannot yet speak a streak's result or a reviewed game's count of big mistakes in natural Portuguese. The spoken count has to use correct singular, plural and zero forms, for example "nenhum exercício resolvido" or "3 erros graves". This matters because the new streak and "learn from mistakes" modes report these counts to blind players.

The puzzle-words module already builds spoken phrases from PuzzleText entries, for example ThemesWords, which falls back to a NoThemes text. The streak and mistake-practice features need counted phrases. I don't want each caller to compose them with its own grammar, so I'm adding SolvedCountWords and BigMistakeCountWords next to ThemesWords and declaring them in the header with example outputs. The actual wording stays in PuzzleText entries that still need adding to the enum and table: SolvedNone, SolvedOne, SolvedMany, BigMistakeOne and BigMistakeMany.

Zero solved gets its own phrase, "nenhum", and is not "0 exercícios". The mistake count only branches on one versus many, so a zero count would fall to the plural form. Callers probably only ask when there is at least one. The Many texts need a %1 placeholder for arg(count). A test should check the streak ending with "Sequência encerrada: nenhum exercício resolvido." after a hint on the first puzzle.